Several test files each define their own small helpers: a GBK encoder, functions to write or read a file's bytes, and a function to place a rate-table file in a temporary folder. They are copied from file to file and differ a little, some failing through QVERIFY, some through qFatal, some returning a bool. These should live in one shared test helper that every test uses, so the copies stop drifting apart.

In this main window test, settingsFilesNextToTheProgram has a local lambda, write, that opens a QFile for writing and returns whether every byte was written. It is used to put two setjs.rar files in place, one under program and one under elsewhere. The network downloader test and the base amounts test each have a near copy of the same thing, but theirs fail with QVERIFY/QCOMPARE from inside a void function. That only returns from the helper, not from the test. The ini file test already returns a bool. I'm settling on the bool-returning form as the shared one, called WriteBytes in pellumo::testing, so each call site wraps it in QVERIFY and a failure ends the test where it happened.

Here I drop the lambda, include test_files.h and call WriteBytes directly. I still need to check how this file reaches that namespace, since the other files add a using declaration. The other tests lose their own Gbk, ReadBytes and WriteRateFile bodies. The rate-table helpers become one-liners over PlaceFile. Nothing the tests assert changes. Each should still pass, with the same files written before the process or reader runs.